Several places write output files with their own copy of the same "write to a .tmp beside the target, then rename" logic, each slightly different in error handling and messages. They should all share one file-replacement routine so the behaviour stays consistent and is maintained in one place.

In this file, write_file opens path + ".tmp" with an ofstream, writes, flushes, and on success renames over the target. On failure it removes the temp file and sets error to messages like "cannot open for writing" or "cannot replace the file" with strerror. The PNG writer, the b3d saver and the ogg writer each repeat this pattern with fopen/fwrite/fclose, and their error reporting varies. Copies like these drift apart, and a fix to one (say, how close failures are detected) would not reach the others.

I am moving the logic into a single eng::replace_file(path, data, size, error) in a shared engine media header, and write_file becomes a thin forwarder to it. The exact error strings now come from the shared routine, so callers or tests that match on the old text probably need a look. The image and model writers pass a local error string they discard, since their bool interfaces do not change. A test should check that a successful write replaces the target, and that a failed write leaves neither a partial target nor a stray .tmp file.